The block encoder and the code that reads blocks back both place and find header fields by bare numeric byte offsets: 16, 17, 18, 21, 23, 25 and so on. The encoder and the reader each spell these numbers out by hand. Nothing ties the reader's positions to the encoder's, and the meaning of each offset has to be worked out from context. I want the header layout defined once, by field name, and used on both sides, so the two cannot drift apart. The bytes each block form produces must stay exactly the same.

Today `PutName` caps the bracketed model name at a literal 16 bytes. `EncodePlainBlock` copies its field array to offset 16. `EncodeHighBitBlock` writes the version pair at 16 and 17, the three key bytes at 18 to 20, and the record count, bit rate and display width as two-byte groups at 21, 23 and 25. It then writes 0x80 at 27, the display lines plus 0x80 at 28, 0x80 at 29 and 0x81 at 30. On the reading side, `PutBlockState` pulls `block[22]` and `block[24]` after checking that `size() > 24`. Those are the second bytes of the record-count and bit-rate groups, but nothing in the code says so.

I'll put named offsets in a shared layout header that both files include. The names I have in mind are `kBlockNameBytes`, `kBlockVersionHi`, `kBlockVersionLo`, `kBlockKey`, `kBlockRecordCount`, `kBlockBitRate`, `kBlockDisplayWidth`, `kBlockDisplayLines` and `kBlockHighBitMark`. The reader then uses `kBlockRecordCount + 1` and `kBlockBitRate + 1`, and guards on `kBlockBitRate + 1`, which keeps the same bound as before. The plain form's field array also starts at the version-hi offset, so it takes that name rather than a separate "header end" constant. Separate constants per file would only move the duplication.

The 0x80 filler writes at 27 and 29 have no field name, and I'd rather not give them one. Dropping those writes keeps output byte-identical only if the high-bit block buffer already holds 0x80 there. I still need to check how the block is allocated before relying on that, and keep the writes if it is not. A test should pin down full byte-for-byte output for both forms against fixed params, records and key. That includes the name truncation and positions 27 and 29 of the high-bit form. It should also check that `PutBlockState` reads the same two bytes, with a block just at the size bound.